The scale checks in the chart test suite each open with the same lines: draw the row's graph, let it settle, read the scales it shows, then loop over the X and Y scales while building a "row, X:" or "row, Y:" prefix for messages. Each check also has to pass the plot rectangle into the scale's geometry queries. This repetition hides what each test actually checks and makes new scale tests tedious and easy to get subtly wrong. I want every check to hold only its own assertions, with the same messages as today and still stopping at the first failing scale.

Four tests, axisLineOnThePlotAreasEdge, everyTickOnItsGridLine, ticksOfTheirLength and gridLineAtEachEnd, begin the same way. Each calls drawnForThisRow, settle and scalesShown. Each builds a `where` string from QTest::currentDataTag. Each then loops over `across` in {true, false}, calls oneScale and builds a `which` prefix with ", X: " or ", Y: ". In the body they keep reaching back to `s.plot` through OneScale::side and OneScale::ends, and gridLineAtEachEnd works out the plot area's two sides square to the scale by hand, with its own ternary. All of that is per-scale context that belongs with the scale, not with each test.

My plan is to make OneScale carry that context. It gets a `name`, the message prefix, which oneScale fills from the data tag plus the axis suffix. It also gets `plot`, a copy of the plot rectangle. With that, side() and ends() take no argument, and a new sides() returns top/bottom for the X scale and left/right for the Y scale. This is the pair gridLineAtEachEnd now spells out inline. Storing the rectangle by value matters because the ScalesShown it comes from is a local in whatever draws the graph, and OneScale is returned by value.

Then I want one helper, a template taking a callable. It draws the row's graph, settles, reads the scales and hands each OneScale to the check in turn. I am choosing a template over a std::function parameter because the checks are lambdas used once and there is no need to erase their type. I am choosing a helper that owns the loop over a helper that only returns the pair of scales, because the loop and its early exit are exactly what each test would otherwise repeat.

The early exit is the subtle part. QVERIFY2 and QCOMPARE fail by returning from the enclosing function. Inside a lambda that only leaves the lambda, so the helper would go on to check the Y scale after the X scale failed. That would pile up a second failure. So after each call the helper checks QTest::currentTestFailed and returns at once. The lambdas must return void for those macros to compile, which they do. The nested `onOneOf` lambda in everyTickOnItsGridLine captures `scale` by reference, and that stays valid because the reference parameter outlives it.

In the bodies, references to the loop variable `across` become `scale.across`. `which` becomes `scale.name`, and the plot arguments go away. The message texts, tolerances (Hair) and comparisons must stay as they are. Only the prefix's source changes, and it is built the same way, so failure output should read identically. The data tag is read inside oneScale, which still runs within the test function, so it is still the row's tag. Any other test in the file that calls side() or ends() with a plot argument will need a look and updating, since those signatures change.

To pin this down I would run the suite across all rows and expect the same results as before. I would also break one expectation for the X scale, say a tick reach, and confirm two things: the failure message still names the row and "X:", and no second failure is reported for Y. That shows the early return through the helper works as the old in-function return did.